When the miner gathers the extensions of a prefix, each candidate's bucket is sized to hold every occurrence and run of that prefix. Memory therefore grows with the number of candidates times the prefix's occurrences, even though the buckets together never hold more than the prefix itself. Memory use should follow what the scan actually finds, and the results must stay the same.

Today `Extensions` keeps, per bucket, a `Buffer` of positions and one of runs, plus separate `found` and `run_count` counters. `find_candidates` grows every bucket to `most`, the prefix's full occurrence count, and to its full run count, so that the scan can write by index. One prefix's occurrences split across the buckets by the symbol that follows, so sizing every bucket for the whole prefix wastes memory roughly in proportion to the number of candidates. The buffers only ever grow, so that space is never given back. I'll switch to plain `std::vector`s. I clear them at the start of each scan, which keeps their capacity, and fill them with `push_back` and `emplace_back`. The sizes then replace `found` and `run_count`, and `bucket()` reads them directly. The bookkeeping gets simpler and memory follows real bucket sizes, while the amortised growth costs little. The `buffer.h` include is then no longer needed here. Whether other code still uses `Buffer` needs a look.

The planning in `grow_level` has the matching overestimate: it charges `extensions * runs` per prefix. Every run holds at least one occurrence, so I cap that product at the prefix's occurrence count. A prefix with no runs, which can happen with minsup 0, must count as 0 occurrences. A test should check that mined patterns and their occurrence lists stay identical, including prefixes with no runs and buckets that span several series.